The deploy server only registers handlers for GET and POST, so a PUT, PATCH, DELETE or OPTIONS sent to a bundle path never gets a clear answer. It should get a 405 with our usual error body. Unknown paths should keep getting 404. Every such request also needs exactly one access log line.

Separately, the access log line is written only after the response has been sent. A client, or a test, that checks the log right after getting its answer can find the line missing. The line should already be in the log when the client receives the response.

Today the constructor passes one lambda to `server_->Get` and `server_->Post`, and the access log is written in the `set_logger` callback. That callback runs after httplib has sent the response. So there is a window where the client holds its answer but the log line does not exist yet. Any test that counts lines through `server.requests(...)` right after a call is racing the server. Other methods have no route at all, so httplib answers them with whatever it does by default, and we have no say in the status or the body.

For logging, I'll move the write into the handler. Right after `routes->dispatch` fills in the response, the handler calls a shared `logRequest` helper. That helper keeps the existing byte count: `content_length_` when the body is streamed, `body.size()` otherwise. I still need httplib's logger, though. Requests that fail to parse never reach a handler, and they should still be logged. To avoid logging handled requests twice, the handler sets a `thread_local` flag, and the logger clears it with `std::exchange` and returns early when it was set. This only works because the logger runs on the same worker thread right after the handler, which is worth a comment. If `dispatch` throws, the flag is never set, and the logger still writes the line, so nothing is lost.

For methods, I'll register the same handler for Put, Patch, Delete and Options, and decide inside `dispatch`. The check goes after the path check, so a request outside `apps` still gets 404 whatever its method. Anything other than POST, GET or HEAD under a valid path gets `errorAnswer(405, "method_not_allowed", ...)`. HEAD is in the allowed set because it probably reaches the Get route. Putting the rejection in `dispatch` keeps the error format in one place, rather than relying on httplib's own 405 handling.

The test should send a PUT to an existing file path and expect 405. It should then check, with no wait, that exactly one log line matches the PUT target with status 405. That pins down three things: the rejection, the log line being written before the response is sent, and no duplicate from the logger. A GET to the same file afterwards should still return 200.